The hub connection mixes up two things: the device path the serial worker opens and the port name the user typed or saw listed. Error messages therefore show whatever path the worker got, not the name the user knows. A port held by another program gets the generic "check the name and group dialout" advice, which misleads. Pressing Ctrl-C during identification also waits for the full open timeout. Commands need the hub's configuration together with which fields the hub actually sent, not only the worker's defaults. Messages should name the port correctly, interrupts should return at once, and the report should be complete.

Today HubLink holds a single string, port. It hands it to ThreadCom as the path to open and also puts it into every failure sentence in open() and takeError(). Once the port finder separates the resolved device from the user's name for it, a single string can no longer do both jobs. I want the constructor to take both: devicePath goes to the worker, and name goes into the messages and portName(). openHub then builds the link from the two values the finder resolves. The NotFound, "went away", "never reported" and generic open-failure texts all switch to name. The header's device() accessor exposes the path for anyone who needs it.

In takeError, a failure before the link is opened currently drops into the generic branch. That branch blames the name or the dialout group. When another program holds the port, the worker's text contains "already open", and that advice is wrong. I am adding a branch for that case, placed after the NotFound and opened checks so it applies only during opening. It tells the user another program is using the port and keeps ExitCode::PortFailed. I match on a substring held in one constant, which the comment says covers both of the worker's texts for this case. If the worker's wording changes, this branch quietly stops firing, so a test should feed takeError such a message and check the sentence.

Interrupts are the second problem. interrupt() only calls requestInterruption on the thread. open() meanwhile sits in a local QEventLoop that ends only on a worker signal, failed, or the OpenLimitMs single shot of 15000 ms. A stopped handshake may never produce a word from the worker, so Ctrl-C can hang for the full limit. I keep a pointer to the running loop, set just before exec() and cleared right after. interrupt() quits it if present. The pointer is a plain member and not a QPointer because the loop is on open()'s stack and only lives during exec(). Clearing it afterwards keeps a later interrupt from touching a dead object. openHub already checks interrupts.received() after open() returns. I should still check that outcome in that path is not reported as the "never reported" failure text. That text is only set when outcome is Failed, and openHub handles the interrupt first, so it should be fine.

Third, callers want the full picture of the configuration. When the worker signals it is configured, I copy com->reported into reportedFields; the worker writes that field before it signals. The header documents that reported() says which of mask, operating mode and display mode came from the hub, the rest being the worker's assumptions. report() then builds a HubReport from name, identity(), the three values and reportedFields. It uses name, not the device path, so printed reports show the user's port.

Other pieces have to follow. The header now needs threadcom.h for ThreadCom::Reported and hubreport.h, plus a forward declaration of QEventLoop. openHub moves to the two-string constructor. PortFinder::resolve gains the device output, and its implementation still needs a look.

Tests should pin down several things. A device path distinct from the name never appears in failure texts. An "already open" error during open gives the new sentence with PortFailed, while the same error after opening still reports the hub as gone. An interrupt during the handshake returns well before the open limit. report() carries the reported flags and the user-facing name.